The melee duel test only checks that each winner kills a standing warrior and eventually returns to standing. It says nothing about what the winner is doing in the tick its blow kills the warrior. The rule is that a fighter whose killing blow completes a whole blow should stand at once, because its buffered attack finds no target. A fighter that kills partway through a swing should wind the swing down instead. Today a regression in either direction would pass unnoticed. I want the duel to pin this for the fighters where it is settled.

The duel test runs a table of fighters against a standing warrior. Each frame it counts shot samples, watches health fall blow by blow, notes any laser particle aimed at the warrior, and stops once the warrior is a corpse. Afterwards it checks the kill statistics and the score. It then gives the winner up to 100 frames to reach ANIM_STAND, and checks that its action target is cleared. The check that the winner ends up standing is too loose for what I care about: the path it takes there is never observed.

There are two endings that should look different. When the killing hit falls at the end of a whole blow, the action buffer runs the buffered attack again. That attack finds no target and stands the fighter in the same tick. When the kill lands on a half blow, the swing is still under way and should wind down rather than snap to standing. Both paths end in ANIM_STAND within the 100-frame window, so the existing check cannot tell them apart.

I will add a column to the case table holding the animation expected in the killing tick, with -1 meaning the row is not checked. The warrior and the heavy cavalry expect ANIM_STAND. The knight expects ANIM_WIND_DOWN. I leave every other row at -1: the hero rider, giant, undead, archer, quib, warhound and gunslinger. For the ranged and projectile fighters, the tick in which the warrior starts dying is probably tied to the shot or particle rather than the swing. For the rest I have not settled what is right, and I would rather not pin a value I cannot defend. Adding the column to the struct, rather than keeping a separate lookup, keeps each fighter's expectations on one line. It is also the way the table already carries its other per-fighter flags.

To measure this, the loop keeps a local animAtKill starting at -1. On the first frame where warrior->IsDying() is true, it copies fighter->animType. The guard on animAtKill < 0 matters. The warrior stays dying for many frames before it becomes a corpse, and by then the winner has already moved on, so only the first dying frame says anything about the killing tick. I take the sample after the health bookkeeping for the frame. That way the blow accounting is unaffected and the sample reflects the same frame's state.

After the loop, the comparison runs only when the row's expected value is not negative. If a checked fighter somehow never made the warrior dying, the local would still be -1 and the comparison would fail loudly, which is what I want. I keep the later "finishes its swing and stands" check as it is. It still holds for every row, and for the knight it confirms that the wind-down does end in standing.

The related edits elsewhere, such as damage types becoming a named enum in the animation rows and the building tests, do not alter this file's logic. This file passes no raw damage number that would need converting. The test should pin down exactly the animation in the killing tick for the three checked fighters, and leave the others free until their behaviour is decided.